The picture tests are too forgiving to catch much. The staleness check lets a committed picture pass even when it no longer matches what the drawing code produces, because the tolerance is wide enough to hide real changes. The check that the program only names pictures someone draws ignores names with upper-case extensions like "R3600.JPG" and stops at the first unknown name. The colour check cannot tell a pale host piece from the white background. I want these tests to fail when a picture is really stale or wrong, and to report every problem at once.

Today the staleness test renders a picture with renderPicture and compares the raw image against the committed file. The committed file went through the writer, which saves JPEGs at quality 85, so the two never match exactly. To cover those compression losses the test allows a mean difference below 3.0 and a far-pixel share below 0.01. That is wide enough that a picture drawn a little differently, or a piece in a different shade, still counts as fresh. The real cause is comparing something that has been through the encoder with something that has not.

Loosening or tuning the tolerance only moves the problem. Instead, I want both sides to pass through the same encoder. I am pulling the encoding out of writePicture into an encodePicture function that returns the bytes, and making writePicture write those bytes through a QSaveFile. The test then decodes encodePicture's output with QImage::fromData and compares that to the committed file. If nothing has changed, the JPEG losses should be the same on both sides, so I can tighten the limits to a mean below 0.5 and a far share below 0.001. If the format is unknown, encodePicture returns an empty array, fromData gives a null image, and the new null check reports it rather than comparing garbage. Writing to a temporary file and reading it back would also work, but sharing one encoding routine with the writer keeps a single code path and needs no disk.

The test that checks that pieces curving right, curving left and going straight draw differently uses the same numbers as its notion of "different". It has to move to the new thresholds as well. Otherwise "distinct" and "stale" would be measured on different scales, and two pictures could fail to count as distinct while differing by more than the new staleness limit.

For the names found in the program sources, the two regular expressions match only lower-case "jpg" and "png". A literal like "R3600.JPG" is skipped without a word, so a missing picture can slip through. I am adding the case-insensitive option to both. I am also collecting unknown names into a list and asserting once at the end, so one run lists every offender instead of the first.

The colour test uses a fixed tolerance of 40. That is fine for saturated lane colours, but the legend now lays its host piece in the light colour (kLight) rather than the track colour. A very light grey such as 236 is within 40 of white, so the background would count as a match. I am adding a tolerance column, keeping 40 on the existing rows and using 8 for a new row. That row checks that r3614L shows the light host compared with r3600. The apron row's baseline becomes background4.png, probably because a light host near the apron grey would muddy a comparison with r3600. The required margin drops from 0.01 to 0.002, likely because small features like a host outline cover only a small share of the pixels.

Since the staleness check is now strict, rendering has to be exactly reproducible. I am also making renderScene take an already-fitted target and render with Qt::IgnoreAspectRatio. A shared fitted helper computes the centred rectangle that paintLegend used to compute inline. Tests should pin down that an unchanged picture passes the tight check, that an upper-case extension is caught, and that every unknown name appears in a single failure message.